The Load Setting Options dialog should have its default heading, the "older setting file" warning plus the question, from the moment it is built, rather than relying on a later call to fill it. The two heading variants must not drift apart. Tests should find the heading and buttons by object name, not through the dialog's member pointers.

Right now the TfrmLoadSettingOptions constructor creates Label1 empty and then calls SetOlderFile(true) to fill it, before the bold font is even applied. So the default heading text exists only inside the setter, and the constructor depends on a setter that reaches into a half-built dialog. I'll give the QLabel its default text when it is created. That is the same older-file wording as before, so what a fresh dialog shows does not change. SetOlderFile then only switches between variants. Inside it, I'll keep "Which settings would you like to load?" in one static QString and prepend the warning line to it. That way the short and long headings share one question sentence and cannot drift. The constructor still repeats the full text as a literal, so that copy needs care.

The test that checks the heading for a newer versus an older file should stop touching d->Label1 and d->BitBtn1 directly. It should use findChild with the names "Label1" and "BitBtn1" instead. That means the setObjectName("Label1") call has to stay. I also need to confirm that BitBtn1 is given that object name, and likewise on TfrmModelUnit, since the test clicks it the same way. The test should pin down that a newer file yields the question alone and an older file yields the warning line followed by the question.